The drag test that waits for the window to follow each pointer step uses its own sleep-and-check loop. The same kind of loop is copied through the desktop tests, each with its own pause. Waiting should work the same way everywhere so the tests stay short and consistent.

Today, for each intermediate point of the drag, the test sets a deadline ten seconds out. It builds an `arrived` lambda comparing `topLeft(x.geometry(*window))` with `input.place() + part`, then sleeps 1ms at a time until that holds or the deadline passes. After that, `EXPECT_EQ` checks the same condition. The loop is plain boilerplate, and near-identical copies sit in other tests with different sleep steps. Some copies wait on child processes or X events, and those can block on a descriptor instead of sleeping.

I will replace the loop with a call to the shared `waitUntil(predicate, deadline)`, which other tests also use. I pass the geometry check inline with `Clock::now() + 10s`. I ignore its boolean result here, because the `EXPECT_EQ` that follows still reports the actual and expected positions if the deadline passes. With the loop gone, `std::this_thread` is probably no longer used in this file, so the `<thread>` include goes. I still need to confirm nothing else in the file needs it. The test keeps its meaning: the window must reach each offset from the drag start within the deadline.